The comments on Player and Team describe the chromosome arena in a way that no longer matches how it is laid out: a fixed chromoSize per slot, NUL-terminated, sitting at the same index as the record. Maintainers who trust them may index the arena wrongly, so the documentation should describe the real layout.

Today the Player comment says its chromosome sits at the same index as the record. The Team comment says the arena holds chromoSize bytes per chromosome, NUL-terminated, at that same index. The slot size is probably a padded stride() rather than chromoSize, and the bytes after the genes are NUL padding rather than a single terminator. Slots follow the list's order but are reached through the record's index rather than by assuming the two line up byte for byte. Anyone computing offsets as index times chromoSize would probably read the wrong bytes. I keep the parts of the comment that still hold: founders come first, newborns go at the tail, removal keeps the survivors' order, and ids grow along the list, so a player is found by binary search.

This is a documentation-only fix, with no behaviour change, so no test follows directly. Still, I need to check that every access to the arena really goes through stride() and the record's index, and not through chromoSize. Wherever a test already covers arena access, it should pin down that each slot starts at a multiple of stride() and that the padding bytes are NUL.